The config reader for compiled archives turns font style text such as "fsBold" or "fsItalic" into style bits with a private helper. The deck options code probably does the same job its own way. Two copies can drift apart, and the same style text could then give a different font depending on where it is read. One shared reading of font style text is wanted so results stay consistent.

Today ReadTestConfig reads the QFontStyle and AFontStyle keys, defaulting to "1", and passes the text to a file-local styleFromText. That helper ORs bit 1 for "fsBold", 2 for "fsItalic", 4 for "fsUnderline" and 8 for "fsStrikeOut", using plain substring checks. The deck options code most likely has the same parsing, so keeping a second copy here is redundant. I plan to drop the local helper and call FontStyleFromText from core/DeckOptions.h, which needs a new include. I'd rather rely on the deck options version than move the parser somewhere new, because deck options already owns font settings. The related header change, where ComputeLeitnerIntervals is declared only once next to the deck options, follows the same idea.

FontStyleFromText still needs a look. It has to give the same bits for the same tokens, and a default of "1", which contains none of them, must still produce 0. I also need to check whether it accepts tokens that are not exact matches, since the old code matched substrings. colourFromText stays local for now. A test should check that each token sets its bit, that combinations such as "[fsBold,fsItalic]" give 3, and that the "1" default gives 0, for both the question and answer fonts.